The game keeps no record of a full run. Nothing is written to the replays folder, and a finished run cannot be watched again. I want every run from the first level to the boss recorded level by level and saved when it ends, including when the game quits mid-run. A saved replay should play back exactly as it was played. While it plays, the player's keys, clicks, gamepad buttons, scroll and focus changes must not reach the level. Playback should also allow speeding up. The run's time should appear as a best time.

Right now `runFrame` loops over the fixed ticks for the frame and calls `processInput` then `update` on whichever level is active at that moment. The tests' `simulate` copies that by calling the active level directly. Nothing happens before a tick's input gets read, so there is no hook for a recorder to capture that tick's keys or for a player to feed recorded keys back. The level manager gains a deck, and it needs a turn at the start of every tick with the active level, the window and the key bindings. It also needs the replays folder set at construction and `closeRun` called in `finish`, so a run that is cut off still gets closed against the level that was active.

I am moving the tick loop into a public `runTicks(int)` and not just adding a hook inside `runFrame`. That way the harness can drive the exact same sequence one tick at a time, and the playthrough test and the real frame cannot drift apart. Each of the three calls re-fetches the active level, because a switch during `update` has to take effect right away. The deck's `beginTick` follows the same rule. Playback speed becomes a multiplier on the tick count, `ticks * deck.speed()`, so fast-forward is simply more simulated ticks per frame and interpolation still uses the ticker's alpha.

During playback, live input must not leak into the level. In `pollGamepad` I still track button edges, but while the deck is playing a press goes to `onClickOrButton` and the level never sees it. The GLFW callbacks elsewhere get the same treatment. A test should record the full playthrough and check that it has one segment per run level, with tick counts that match. It should also replay it from the list and reach the same state at every level switch.